When a level script loads a sprite pack with loadsprite or loadramtexture and no frame can be read from it, nothing is logged. The texture just goes blank. A pack whose header promises frames but yields none should be reported once by path, so authors can find broken art. A pack that legitimately holds no frames, or a file that is missing, should not be reported this way.

Today Command_LoadSprite and Command_LoadRamTexture both call ReadSpriteFrames. When the result is empty, the first maps the name to -1 and the second returns, and neither says anything. An empty result has two causes. One is a count of 0 or less, which the data may intend as a pack without frames. The other is a positive count where none of the frames lies within the file, and that is a broken file. I want to report only the second case. So after an empty read I check the first four bytes as a little-endian signed count. I also treat a file shorter than four bytes as promising frames, because it cannot even hold a count. Complaining on every empty result would wrongly flag the zero-frame pack. I will use the shared ReportUndecodableFile with "a sprite pack" rather than write a message by hand. A missing file is dealt with earlier in each command, so it stays outside this path.

The test pins down the cases. bad.spr and huge.spr must each be named exactly once with "cannot be decoded as a sprite pack". I add a loadramtexture of bad.spr, so that command path is exercised too. There must be exactly two "cannot be decoded" lines in total. That count shows none.spr and gone.spr stay silent, which suggests the loadsprite and loadramtexture reports of bad.spr collapse to a single line. I still need to check that ReportUndecodableFile does that once-per-path de-duplication.